The project's libraries currently sit in bare top-level namespaces such as `odbc` and `foxpro`. Those names are generic enough to collide with other libraries or with a user's own code, and nothing marks them as belonging to this project. They are to move under a single project namespace, `qc`, so every public type and function is spelled `qc::odbc::…` or `qc::foxpro::…`. Every test, fuzzer and caller that names these types needs updating so the whole tree builds and the existing tests still pass unchanged in meaning.

This read-ahead test file refers to the ODBC layer by its bare namespace. It uses `odbc::Connection` to open a SQLite database, `odbc::Statement` inside the `selectAll` helper, and `std::vector<odbc::Value>` as the row buffer handed to `RowReadAhead::next` and `Statement::next`. Once the library's declarations live in `qc::odbc`, those spellings stop resolving unless this file happens to sit in `qc`. Judging by the other tests moving at the same time, it does not, so it would stop compiling.

The fix is mechanical: write the full `qc::odbc::` qualification wherever `odbc::` appears. There are other options. A `using namespace qc;` at the top, or a `namespace odbc = qc::odbc;` alias, would touch fewer lines, and the foxpro round-trip test already leans on using-declarations for its helpers. I'd still rather match the FreeTDS test and the foxpro fuzzer, which spell the qualification out at each use. That keeps every reference grep-able and avoids bringing the whole project namespace back into scope, which is what this move is meant to stop.

`RowReadAhead` and `SqliteDatabase` stay unqualified here. I need to check where they are declared. If `RowReadAhead` is part of the application code that also moves into `qc`, this file needs a qualifier or a using-declaration for it too. If it stays where it is, nothing else changes. The same goes for `SqliteDatabase`, which is probably a test fixture. The `std::get<std::int64_t>` calls on row values only depend on `Value` being a variant, and renaming the namespace leaves that alone.

These are the references that must change in this file: the return and parameter types of `selectAll` and its `make_unique`, the connections in each of the three tests, the row vectors, and the `count` statement at the end of the leave-in-the-middle test. Elsewhere, the FreeTDS tests need the same treatment, including `prepareFreeTdsPort` and the `odbc::Error` catch. The foxpro fuzzer and round-trip tests need `qc::foxpro::` everywhere, including the `qc::foxpro::test` helpers. I also need to check the library headers, sources and any application code for remaining bare uses.

No new test is needed, because the behaviour doesn't change. The existing tests still pin down what matters. Rows arrive whole and in order past the queue limit, including under the byte limit of `3u << 20`. Leaving early stops the reader with no waits afterwards, for 0, 3 and 5000 rows taken. The connection then serves `SELECT COUNT(*)` and returns `kRows`. A clean build of every test and fuzzer target is itself the check that nothing still names the old namespaces.